The command-line run reads and writes list files with whatever code page and date formats the settings file or the current locale give. A list written once can later be read with different encoding or date formats. A data folder should keep the choices it started with. The command line should read by those choices, and a CSV import that writes into the folder should record them.

Right now CommandLine::run calls InitDataPaths, InitSettingsFilePath and Regional::useSystemLocale, then ApplyCodePageSetting on the settings file, and prints any warning. If the user's locale or the settings file changes between runs, the same folder's files are decoded and their dates parsed differently. The window start is getting a FolderChoices object that is built from the data folder, applied, and then fixed into the settings file. The command line should read the same way, so I build FolderChoices::ofDataFolder() and call apply() in place of ApplyCodePageSetting. I keep the same warning output.

Storing the choices is different. Print only reads, so it should not create or alter a settings file. Only a successful ImportCSV writes into the folder. So fix(SettingsFilePath()) runs only when status is 0, the mode is ImportCSV, and DataFolder() is an existing directory. I check the directory because a failed or odd import should not leave a settings file behind. A fix error goes to err with the "quillmar: " prefix but does not change the returned status.

Tests should cover three cases. Print leaves the folder's settings untouched. A successful ImportCSV writes the code page and item date keys. A failed import writes nothing.